When I click a section's "Choose visualizer" button on the timeline, the scene picker sheet opens, but I have to click into its search field before I can type. The picker should open with the search field focused, so typing a scene name filters right away.

Clicking a section's choose-visualizer button opens a ScenePickerSheet through StudioTimelineView, and its browser exposes a searchField() and a query(). After it opens, the picker's window focus probably stays on the button that was clicked, or on nothing useful. So keystrokes do not reach the search box. The likely fix is to give the browser's search field focus once the sheet is shown, through the sheet or the browser. Setting focus before the sheet is visible may not stick, so I need to check when the sheet actually becomes shown and focusable.

The test should open the picker from the section-2 button and check that picker->window()->focusWidget() is the search field. It should then send "prism shaft" to whatever widget has focus, not to the field directly. That proves real typing lands there, and that both the field's text and the browser's query() follow it.